A fast-extension peer that queues fewer requests than we send answers the surplus with rejects. Each rejected block is asked for again, the request depth never learns from this, and the connection keeps getting refused on every round. We want a peer's rejects for a full queue to bound how many requests we keep in flight to it. With that in place, a fast peer can take a higher ceiling than today's 500. A peer without the extension drops surplus requests silently, so it should stay at a depth most clients accept. Throughput to fast seeds should rise, and queue-full churn should stop.

Today `BitPeer_GetRequestDepth` returns the larger of the rate-based depth and the slow-start `Window`. The rate-based depth is floored at the swarm's `MaxInFlight` and capped at `BITPEER_MAX_IN_FLIGHT`. Nothing about what the peer can actually hold enters into it. `readReject` only logs, re-adds the block to `OurRequests` and tops up, so with a peer that queues, say, 300, every round past that size is partly rejected and re-sent. I plan to raise `BITPEER_MAX_IN_FLIGHT` (and `BITPEER_MAX_THEIR_REQUESTS`) to 1000 and add `BITPEER_PLAIN_IN_FLIGHT` at 500 for peers without the fast extension. I also add a per-peer `QueueLimit`, where 0 means unknown. The depth is then clamped to the limit for the peer's kind, but never below `MaxInFlight`, because the swarm's floor still wins.

The limit is learnt in the reject path. Not every reject means a full queue. A peer that chokes us rejects whatever it held, and a reject with only a few requests out is more likely about a specific block. So I only record a limit when the peer is not choking us and the count from `SliceQueue_SentCount` is at least half the plain limit. That count, taken at the reject, is what it held, and it becomes the limit. The limit only ever lowers, so a later, larger count does not loosen it. Each new value gets a status message. I could try probing upward again later, but a fixed learnt ceiling is simpler and avoids repeating the rejects.

Tests that hard-code 500 or 600 should refer to the constants instead. A swarm test should pin down the behaviour: a fast seed queues 300 and rejects beyond that, while slow start doubles what is in flight each round. The download must complete with some rejects, but far fewer than re-rejecting every round would cause. The header comment should mention the plain cap and the learnt limit.